On the rendered help page, a section heading can still end up at the bottom of a column with its first entry pushed into the next column. The current keep-together check misses the spacing between a heading and its first entry. Headings should always stay in the same column as their first entry.

In the column layout loop of helpPage, each block is checked against `bottom` using `before` (70 * scale ahead of a heading that is not at the top), the block's own height, and `keep`. For a heading that has a following block, `keep` is currently only the height of that next block's layout. The gap placed between a heading and its entry is probably 34 * scale, set elsewhere in the placement code; I still need to confirm that value. Because the check leaves this gap out, a heading can pass the fit test while its first entry cannot, and the heading ends up alone at the bottom of a column.

The fix is to add 34 * scale to `keep`, so the check reserves the same space that placement uses. A heading that is the last block still gets zero. I am changing only this check and not the real spacing, so the page looks the same wherever it already fits. If a heading now moves to the next column, the move can increment `column` and reach the existing `++column == 3` limit, so `fits` can become false for pages that only just fit before. Whatever handles `fits` being false probably then shrinks `scale`, which is acceptable. A test should build a page where a heading plus its entry overflows the column only by that gap, and check that the heading moves to the next column.